Building the rows of the planet report is slower than it should be on large maps. Each row looks up the owner by name more than once, parses the second planet value twice, and turns every short number into text through the general conversion path. The results must stay exactly the same: the same owner slots, the same distance sums, the same values, and the same Unknown where a text holds no number. Only the time spent per row should drop.

In the row cache, `FindPlayer(owner)` runs for `s.player`, and then `OwnerSlot(m_ws, owner)` runs `FindPlayer` again on the same name. I'll add an inline `OwnerSlot` in the header that takes the slot already found. It keeps the same rule: 0 when no slot matches and the name is empty, otherwise the found slot. The Workspace version calls it, so the two stay identical. `DistanceSum` moves inline into the header so it can be inlined at each call. It tests all three values against Unknown with `|` instead of `||`, so there is one check and no early exits. The result is unchanged.

In `fillRow`, `p.SValue2` is parsed by both `PlanetValueNumber` and `PlanetValueAfterTerraformingNumber`. When the text ends in '%' and the first parse gave a number, I reuse `worthAfter`. This relies on the header's description: the first reader drops the last character, and a "60%" reads the same either way. Other forms still go through the after-terraforming reader, which still needs checking against this claim.

`readInteger` copies into a byte buffer, or onto the heap for long text, before converting. I'll add a fast path, used only when `skip` is negative, for texts of at most 10 characters. These are an optional leading '-' followed by 1 to 9 decimal digits and nothing else. Nine digits cannot overflow `int32_t`. A bare "-", a '+', spaces, 10 digits or any other character fall through to the existing code. Tests should cover "0", "-0", "123", "-999999999", "1234567890", "-", "" and " 5", comparing each against the slow path. They should also cover owner slots for an empty name and for an unknown name.